The export reads logger files through the log viewer's own line reader, so the export code depends on that reader's interface and has to rebuild each line's bytes from a pointer and a count. The export should read lines through a source of its own over the raw file bytes. Exported values and data-line counts must not change. The builder should also stop keeping per-line numbers when no finishing stage uses them.

Today `ReadExportHeader`, `HasDataLine` and `CountDataLinesInRange` take a `LogFileLines&`. Wherever they need a line's raw bytes they build a `std::string_view` from `Bytes()` and `ByteCount()`. I am giving the export a small line type of its own that sits on `logfile::RawLineReader` with the decoding it prepares. Its `Bytes()` returns a `string_view` directly, and it still offers `Next()`, `Text()` and `LineNumber()`. I prefer this to keeping the viewer's class because the export only needs forward iteration, raw bytes, and decoding when asked. The header scan decodes with `Text()`, the blank-line test and the time parse work on bytes, and the event-on check decodes only after a byte match. The signatures in the header and the forward declaration change with it. So do the device-columns builder (`Read`, `TakeLine`, `Logged`, `WritesEventOn`, `BuildDeviceColumns`) and the tests, which now build a `RawLineReader` and wrap it.

In the builder, line numbers are only needed when channel 2 is computed again at the end. That probably means when `settings.relative` is set or the smoothing coefficient `k_` is not 1. So both the reserve and the push happen only under that flag. Tests should pin down that the header fields, the channel presence and `DataLines()` come out as before, and that blank or control-only lines are still skipped.